A power cut during a copy or move can leave damage on the disk. A copied file can show up under its real name before its data is written, so it looks complete but is short. A Move can delete its source before the copy's name is durable, so the file survives only in the source's freed blocks. Copies and moves to the real disk should be ordered so that no name ever points at unwritten data and no source is removed before its copy is safe. This should cost a few flushes per group of files, not one flush per file.

Today a Temporary keeps a reference to the caller's Folder, and commit() names the file as soon as CopyFileBlocks or PutEmptyFile has written it. Nothing flushes the data before the name appears, and the caller probably deletes a Move source right after. The rename or link can reach the disk before the data does, and the unlink can reach it before the new name does. That ordering is the cause of both failures. An fsync per file and per folder would fix it, but it is far too slow for large trees of small files.

So I want a batch. A finished copy stays unnamed. At commit there is one syncfs per file system, found by de-duplicating the folders' st_dev. Then the copies are named in the order they came, then a second flush, then the Move sources are deleted. The outcome is reported per ticket, because the caller only learns what happened after commit. A kept Temporary must outlive the caller's Folder. It therefore has to be movable, own its name bytes, and be able to detach onto a folder descriptor it duplicates with F_DUPFD_CLOEXEC. Without a Folder to call, deleting a leftover or taken-back file becomes a local unlinkIfMine: it checks with fstatat, without following links, that the entry is not a directory and still has our identity before unlinking.

The move constructor needs care. name_ must point at the moved nameBytes_, not at the old object's buffer. The other object's hidden_ must be cleared so its destructor does not unlink the hidden file we now own. If detach or the fstat of the folder fails, keep returns CouldNotPutInPlace instead of holding a half-kept copy. PutEmptyFile may have no source identity. In that case commit receives a null source, which I detect through a zero inode.

Deletes are guarded at commit time. If a delete's copy did not succeed, nothing is deleted. A source held open must still pass SourceUnchanged. Without a handle, I re-read the entry and compare identity, size, modifiedNs and changedNs against what was decided. A mismatch reports EBUSY and sets changed. Copies of links take their names at once, but their folders still have to be in the flush before any source goes away, which is what alsoFlush is for. Each waiting copy holds descriptors, so full() caps the batch at kMaxFiles entries or kMaxBytes of data.

Other code has to change as well. The caller must treat a waiting copy as if it already sat at its name, through pending() keyed by folder identity and name. It must also commit early when a later file's source is touched by a waiting copy or delete, or when its destination is about to be deleted. Error messages probably need deferring so they keep file order. An overlay should not batch. Folder needs Batch as a friend, since the commits rebuild a Folder from a Handle.

Tests should pin down the following. Before commit, a batched copy is absent under its name and pending() reports it. After commit it is present with the right size. A Move source survives until commit and is then removed. A source changed between copy and commit is kept, with changed set and EBUSY. A failed copy leaves its source untouched. Discarding an uncommitted batch leaves no hidden files. full() trips at the limits.